The admin support-desk section uses the admin feature's own state-stack widget to switch between loading, empty and ticket-list views. The users, audit-log and academic-calendar sections are moving to a shared load-state widget, and support should move with them so every admin section behaves the same way. Support should look and act exactly as it does now: a spinner while tickets load, the "no matching tickets" message when the list is empty, and ticket cards otherwise. The refresh button stays disabled during a load, and cards are rebuilt only when the ticket list changes.

Today the section builds an `AdminStateStack` named `supportBody`. It registers a loading page with a centred `AppSpinner`, an empty page holding the `emptyText` label, and a content page from `buildPage(0)`. `render()` disables `m_refresh` while the controller loads. It then works through a small if/else chain: loading, then an empty ticket list, then content. In the content branch it calls `renderTickets()` and then `showState(State::content)`. `renderTickets()` finds the content page through `page(State::content)` and fills it with `TicketCard`s.

The sibling sections all repeated a hand-written chain like it, with an error branch added. The ones with error text also carried a `showFailure` callback that built an error card. I am replacing the admin stack with the shared one in each of them, so support has to follow. If it stays behind, the admin stack and its header are kept alive for one caller. The shared widget gives me `setLoadingPage`, `setEmptyPage` and `setContent`, plus a `follow()` call that takes loading, optional error text and emptiness and returns the state it settled on. That turns `render()` into one decision: when `follow` returns `loaded`, I render the tickets. It also makes the ordering (loading first, then error, then empty) the widget's responsibility instead of something each section re-implements.

Support never had a failure branch, so I pass `std::nullopt` for the error. I also don't install a failure page or connect `retryRequested`, which the other sections now do. Whether the support controller exposes error text at all still needs a look. Adding an error view is a separate decision from this migration, and here I keep behaviour as it was. The first constructor argument I pass is `nullptr`, the same as in the siblings; what that parameter is for still needs checking in the shared widget.

One ordering detail changes. Before, cards were built first and the content page was shown afterwards. Now `follow` switches to the loaded page first, and then I fill it. That should be harmless because the page lives in the same widget, but the page lookup in `renderTickets()` must use `State::loaded` rather than the old content state. The `m_shownTickets` comparison that skips rebuilding for an identical list is untouched.

Tests should pin down four things. `supportBody` shows the spinner page while loading, with `m_refresh` disabled. An empty ticket list shows `emptyText`. A non-empty list produces one card per ticket on the loaded page. Re-rendering the same list does not recreate the cards. Existing lookups by object name should keep working.